After startup, the master window has no way to report how its wait for the single-instance lock ended. Callers and tests can only ask whether the lock is held now. They cannot tell whether startup got the lock or gave up, so startup behaviour cannot be checked or reacted to.

Right now TfrmMaster owns a TInstanceLock in TheMutex and exposes only HoldsInstanceLock(), which reports TheMutex.IsHeld() at the moment it is asked. The acquisition wait produces a TAcquireResult, but that value is probably thrown away once the constructor or startup routine decides what to do. Outside code therefore sees only a yes/no "held" state. It never sees the outcome of the wait itself, such as a cancelled wait. I will keep the result in a member and add a const getter, InstanceStart(), next to HoldsInstanceLock(). Re-deriving the outcome from IsHeld() cannot recover a cancelled wait.

The member defaults to TAcquireResult::Cancelled. If startup never reaches the acquire step, nothing claims the lock was obtained. The startup path that waits on TheMutex still has to assign FInstanceStart, and I need to check every return route there. Tests should pin down two cases: a successful acquire gives the matching non-Cancelled value together with HoldsInstanceLock() true, and a cancelled wait leaves Cancelled.